When a sprite's picture file is missing, the user should get one warning per opening, however often the bitmaps are reloaded. A missing mask file is normal and should produce no warning. Today the reporting is split and can be inconsistent, which is noisy.

At present `LoadBitmaps` loads the image through `LoadBitmapFile` and, if that returns null for a non-empty name, shows its own `AfxMessageBox` with `IDS_COULD_NOT_CREATE_FILE`. It then sets `m_bMissingReported` so the box appears only once. The mask goes through the same loader with no guard at all. I suspect the loader reports failures itself, which would mean a doubled message for the image and an unwanted one for an absent mask; I still need to check that. Rather than keep reporting in two places, I'll have the loader take a flag saying whether to report a failure. The image passes `!m_bMissingReported`, and the mask always passes false. `m_bMissingReported` still gets set on a failed image load, and an empty name still yields null with no report.

`LoadBitmapFile`'s signature and its other callers need updating. I also need to confirm where `m_bMissingReported` is reset on opening. A test should pin down three things: a missing image warns exactly once across repeated `RecreateResources` calls, a missing mask never warns, and empty names stay silent.